In the benchmark runner, the limit and naive runs each repeat the same sequence: start a child process, send it the job over loopback, wait for its "done" line and shut it down. The two copies can drift apart and every new scenario would need another one. Have both runs share one implementation with unchanged behaviour.

Today limitRun and naiveRun each create a QProcess, call startChild, build a LoopbackSender, start it, wait for "done" with kJobTimeoutMs, call sender.wait() and then finishChild. The only real difference is where the port comes from. limit reads it from the child's "ready" line, waiting 10000 ms and giving up below two fields. naive picks freePort() in advance and passes it into naiveCommand. I'll put the shared part into one private helper. It takes the arguments, the job and a port, and a port of 0 means "read it from ready". It returns a small struct holding the done fields, whether sending succeeded, firstByteNs and the sender's error. The sender has to be finished before it can be queried, so copying those values out lets callers check them after the child is gone.

Edge cases: if startChild or the ready wait fails, the helper returns an empty done list. The callers' existing size checks (fewer than 5 for limit, fewer than 4 for naive) then return the figure with the failure that was already written. Tests should confirm that the timing computation from done.at(1) minus firstByteNs and the failure message texts stay the same.